A test file defines its own class that captures everything the process writes to standard output and standard error into a temporary file. Other tests probably need the same capture, and copying the class into each one would let the copies drift apart. The capture should live in the shared test harness so any test can use it. This file's tests should keep working as they do now, still using the name `Console`.

Today the anonymous namespace holds a `Console` class. Its constructor flushes stdout and stderr, saves both descriptors with `dup`, and points them at a `QTemporaryFile` with `dup2`. `text()` flushes and rereads the file. `finish()` restores the saved descriptors, closes them and returns what was caught. The destructor covers a check that fails and leaves early. If `finish()` has not run, it writes the captured text back to the real stdout so the output is not lost. Nothing in the class is specific to this file, so it belongs in the harness next to `HostileText`, `PrereleaseBuild` and `TestServer`.

I am moving it into the harness as `Test::ConsoleCapture` with a header at `Harness/ConsoleCapture.h`. Here I keep the local name with `using Console = Test::ConsoleCapture;`, so the call sites in this file stay untouched. The moved class has to keep the same behaviour: flush before redirecting, skip the replay in the destructor once `finish()` has run through the `savedOut_ < 0` guard, and replay the output in the destructor otherwise. The harness build setup probably needs the new source listed, which I still need to check. Once the class is gone, this file may no longer need its own `unistd.h`, `QFile` or `QTemporaryFile` includes, so those are worth a look. A test for the shared class should confirm that text written to both streams shows up in `text()`, that after `finish()` the real descriptors are back, and that destroying it without `finish()` writes the captured text to stdout.